When a peer's endpoint is a hostname, the adapter always takes the first IPv4 address the resolver returns, and falls back to the last IPv6 one only if there is no IPv4. On a host with only IPv6 routes, or only IPv4 routes, this can choose an address family the machine cannot reach, so the tunnel comes up but never gets a handshake. Endpoint resolution should prefer an address whose family the host can actually route to. When nothing is known about routing, or no family is reachable, the usual ordering should still apply.

Today `resolveEndpoint` walks the getaddrinfo results once. It keeps `firstV4`, the first AF_INET address, and `lastV6`, which it overwrites on every AF_INET6 entry, and it returns the first non-empty one in that order. Nothing asks whether the host has a route to the chosen family. So an IPv6-only machine resolving a dual-stack name gets an IPv4 endpoint it cannot send to. The ordering itself is fine as a default. The gap is that there is no way to use knowledge of routing.

I'll split the work in two. First, collect every v4 and v6 result into a vector and skip other families explicitly. Then choose from that vector in a separate function, `chooseEndpointAddress`, that takes a `Reachability` predicate. It runs the same first-v4-else-last-v6 rule over the addresses the predicate accepts. If the predicate is empty, or rejects everything, it runs the rule again over all addresses, so a bad or empty predicate never makes resolution fail when the old code would have succeeded.

I'm doing it this way rather than testing reachability inside the getaddrinfo loop, because a pure function over a vector can be unit-tested without DNS. Keeping the ordering rule in one helper also means the filtered and unfiltered passes cannot drift apart. A literal endpoint still returns at once without consulting the predicate. An empty address list gives nullopt, which the caller maps to EAI_NONAME as before.

Callers of `resolveEndpoint` need updating. The tunnel adapter will pass a predicate that asks whether a network path to the address exists under the tunnel routing mark. Tests should pin down a mixed list: with no predicate and with a v4-only predicate, the first v4 wins; with a v6-only predicate, the last v6 wins; a reject-all predicate falls back to the first v4; and an empty list yields nothing.